When a card source file has a fault, the tool that reads it reports the problem in English. Examples are a line with the wrong number of tab-separated fields, a bad card number, a duplicate card, a bad side code, a missing name or English name, or a missing card. Building the card data from fewer or more than 40 records also gives an English message. The rest of the application talks to the player in Japanese, so these messages should be in Japanese too. They should say the same things they say now, and the checks themselves should not change.

ParseCardSource reads the card source line by line. It skips blank lines and lines starting with '#', then splits each remaining line on tabs. Any fault produces an English string through the local fail helper: six or seven fields are expected, the identifier must parse as 0..39, no card may appear twice, each side code must be a single character accepted by IsValidSideCode, and the name must be present and contain no '-'. A seventh field, if present, must not be empty. After the loop, every id up to kCardKinds must have been seen. If one is missing, error is set directly to fileName, then ": card N is missing". BuildCardFile rejects a record vector whose size is not kCardKinds with "the card file needs exactly 40 cards". None of these messages match the rest of the program. The binary card table reader is also getting Japanese messages that use 「」 quotes and the same side-code wording, so this parser should follow it.

I am only replacing the text and leaving the logic alone. Every condition, the order of the checks and the early returns stay exactly as they are. In the Japanese, 「」 replaces the escaped double quotes, ～ replaces the ASCII range dash, and each sentence ends with 。. For bad side codes I use the same phrase as the table reader, 辺 N のコード「…」が 0～9, s, a, b のどれでもありません, so a player sees one wording whichever file is at fault. The field-count message is now long enough that it has to wrap, so that branch gets braces. The missing-card message keeps its "fileName: " prefix. I still need to check whether fail adds the file name and line number itself. If it does, I should keep the strings free of those prefixes so nothing appears twice.

There are edge cases in what gets spliced into the messages. The values from f[0] and f[side+1] are raw user input and may themselves be Japanese or contain odd bytes. They just go between 「」. The name check still looks for an ASCII '-', which is right, because the explanation that the name follows the last "-" of the record is still true.

Tests that look for English fragments such as "is defined twice" or "is missing" have to be updated. The card table tests already expect "レコード N". A test should feed one line for each fault and check that the message contains the right card number or the offending text, and that parsing still fails in each case. It should also check that a vector of 39 records passed to BuildCardFile still returns nullopt with the Japanese message.